The clock's shared state (whether it has been initialised, the clock base, microseconds per tick, the zero point, the recorded timer resolution, and the lock that serialises initialisations) is private to the clock's source file. Nothing else in the library, and no test, can reach it, reset it or inspect it directly. Other process-wide state is kept in one record that callers reach through an accessor. The clock state should be kept the same way and be reachable from other code. Every clock function must behave exactly as it does now, including under concurrent re-initialisation.

Today the clock keeps five relaxed atomics at file scope, all constinit: g_initialised, g_base, g_usec_per_tick, g_zero_ticks and g_timer_resolution. A constinit mutex, g_init_mutex, serialises initialisations. They sit in an anonymous namespace, so only this file can see them. elapsed_usec, delay_ms, zero_time_usec, clock_base, clock_initialised and clock_timer_resolution_100ns read them. initialise_locked, set_clock_base and clock_initialise write them. The design is deliberate. Readers never lock, and a re-initialisation from lumavex_set_clock_base only risks a reader briefly seeing one old value and one new one.

What is missing is a way to reach this state from outside the file. The link code already reaches its process-wide state through link_record(). Tests or a coordinating layer probably want to see or reset the clock's values the same way, not just through the narrow getters. So I will group the fields into a struct in the header and declare a clock_record() accessor that returns a reference to it. The long comment about relaxed atomics and the init mutex moves with the fields to the header, since that is now where a reader meets them. The member names drop the g_ prefix.

I could have kept the file-scope globals and added more getters and setters. That spreads the state across many functions, and it still gives no single place to reset everything. I could also have made the atomics plain extern globals in the header. That exposes five loose names instead of one record, and it breaks with the pattern the link code already uses. A struct behind one accessor keeps it grouped. Where clock_record() is defined, and whether it is a function-local static with lazy, guarded construction, is a separate question to check. Its construction must be cheap and thread-safe, because elapsed_usec calls it on the hot path.

Inside this file, every function except delay_ms fetches the record once at the top when it reads several fields. The memory orders stay relaxed everywhere, the checks stay the same, and the header now brings in <atomic>, so this file no longer needs to include it. The constinit guarantee goes away with the file-scope variables. The struct's default member initialisers and a default-constructed mutex must keep the zero-state meaning: usec_per_tick at 0.0 still means "unset, times read 0".

The edge cases must be unchanged. An unset clock reads 0, and delay_ms against it only sleeps and never spins. A negative ms still returns at once. A repeated initialisation never makes the recorded resolution coarser: it stores only when the stored value is 0 or the new one is smaller. set_clock_base still maps any value below 0 or above QX_CLOCK_BASE_MACHINE_LOCAL to 0, and with the machine-local base the zero tick is 0.

Tests should pin down those behaviours through the public functions. They should also check that clock_record() returns the same object on every call and that its fields match what clock_base, clock_initialised and clock_timer_resolution_100ns report. One more test should run set_clock_base on one thread while other threads read the clock, with a race detector, to confirm the change to a record adds no data race.